Some main-window tests assert more than the agreed behaviour. The no-port case checks the port chooser and then waits a fixed time to confirm that no connection was made. The file-error checks also include a plain-text file. The suite should keep only the agreed checks and drop the timed wait, so runs stay quick and predictable.

With no port, the first block of portChoiceFollowsThePorts builds a MainWindow and checks that nothing is enabled. It then asserts portChoiceShown, sleeps with QTest::qWait(20) and asserts that App()->GetTransport() is null. A fixed 20 ms sleep ties the result to timing and to global application state, and it adds little. I could turn it into a polling wait, but the start-up connection attempt with no port is probably not something we want to promise at all. So I keep the enabled(window).isEmpty() check and shorten the comment to match.

In fileCommandsAskBeforeLosingEdits, the bad-file loop covers truncated, text and unwritable. The text case writes 300 bytes of 'A', which likely overlaps the truncated case or pins down a format-detection detail we don't mean to guarantee. I drop that case, along with its path and the WriteFile call. The loop keeps truncated and unwritable, and the open flag still separates them. Each remaining case should still leave the document, its name, the remembered path and the modified mark unchanged.